Several native extension modules hand-roll the same Python-facing patterns. One is checking that a declared int result passes None, converts real numbers, and otherwise raises "Expected int, got T". Another is creating module-level exception classes. A third, needed soon, is building dataclasses whose fields carry annotations and defaults. Each copy drifts a little. The build module, for instance, hard-codes its own module name when qualifying its exception names. I want these patterns available once in the shared helper header, so that modules behave the same way and new ports stay short.

Today the header has is_real_number and declared_result, but nothing for the specific "declared int" case. get_parent_id in another module does the four steps inline: return None as is, check is_real_number, raise TypeError with "Expected int, got " plus type_name, and otherwise steal PyNumber_Long. The build module has a private make_exception. It builds the qualified name from the constant kModuleName and calls PyErr_NewExceptionWithDoc with PyExc_Exception. A comment on it explains that the name is appended in place because GCC 12 flags string concatenation there in the strict build. make_class builds its namespace dict from scratch, so a caller cannot pass annotations or field defaults into the class body.

I want to move the int check into a header helper, declared_int, with exactly the semantics get_parent_id has, and make get_parent_id call it. For exceptions, the shared version should take the qualified name from m.attr("__name__"), joined through the existing concat helper, rather than from a per-file constant. That makes kModuleName in the build module unnecessary, and it goes away. Going through concat and PyUnicode_AsUTF8 also avoids the std::string concatenation that GCC complained about. A null result from AsUTF8 must turn into error_already_set, and so must a null type from PyErr_NewExceptionWithDoc, which I wrap with steal. The base defaults to PyExc_Exception so the build module's calls keep their meaning. Whether there are other callers to switch over still needs a look.

For dataclasses, I extend make_class with an optional ns dict, into which it then writes __module__, __qualname__ and optionally __doc__. make_dataclass first fills ns with __annotations__ and defaults. A field with default_factory becomes dataclasses.field(default_factory=...), and a plain default_value is stored directly. A field with neither has no entry and is therefore required. I call the dataclasses module's decorator instead of writing __init__ by hand, because the decorator gives the exact Python behaviour, including field ordering errors and kw_only. The methods callback runs before decoration. With the default eq=True and repr=True, the decorator only adds those methods when the class does not define them itself, so any __repr__ or __eq__ added there is kept. String annotations make the decorator look up the class's module in sys.modules, so callers must register the module first. I document that rather than hiding it.

There are some edge cases. For declared_int, None comes back unchanged, a bool or float becomes int, and str, bytes and complex raise even though complex passes PyNumber_Check. For make_dataclass, kw_only is passed only when true, so the non-kw_only path makes the same call as a bare @dataclass. The ns parameter is a default-constructed py::dict, so existing make_class callers that pass no ns get a fresh dict each call, as before.

Tests should pin down the following. get_parent_id with a None id returns None, with a float id returns an int, and with a str id raises TypeError "Expected int, got str". The build module's exceptions should keep qualified names in vantorix.core.build, their docstrings, and Exception as their base. A sample dataclass should take defaults and factories correctly, honour kw_only, and keep a custom __repr__.